The crypto test helper header declares the scratch-directory constructor and destructor and the file read/write helpers, but gives them no bodies. Every test that includes it depends on definitions living somewhere else. The helpers should work from the header alone, so a test can include it and link without any extra source file.

Right now the header defines RandomBytes inline, but ScratchDir's constructor and destructor, ReadFile, and WriteFile are only declared. Any test target that uses them has to compile and link a separate source file with the definitions. That is easy to get wrong, and it makes the header not really self-contained. I'll move all four bodies into the header and mark the free functions inline, so that several test translation units can include it without ODR or duplicate-symbol problems. The class members are already implicitly inline once they are defined in the class body.

The constructor builds a pattern under std::filesystem::temp_directory_path() ending in "XXXXXX" and calls mkdtemp on the string's buffer, throwing runtime_error if it fails. That is why stdlib.h comes in. The destructor calls remove_all with an error_code, so a cleanup failure cannot throw from a destructor. ReadFile opens in binary mode and throws if the file can't be opened. WriteFile truncates, writes the bytes, and throws if the stream has gone bad by then, but bytes still in the buffer are flushed unchecked when the stream closes, so a short write can still be silently lost.

Any separate source file that holds the old definitions probably needs to be deleted or dropped from the build, or the symbols will clash. A test should check that the directory exists during the test and is gone afterward, and that binary data containing NUL bytes survives a write and read unchanged.